The post-update check (is the device back, and is its installed firmware the newest) lives twice: once in the wizard widget and once in the non-interactive update path, each with its own hard-coded 5000 ms wait. The two copies can drift apart. The check should have one definition that both paths share.

Right now `finishUpdate` asks `isUpdatedDeviceBack`. If the device is not back, it waits `ReturnWait` and asks again in `stepUpdating`. The verdict then comes from `showFirmwareInfo(current)`, which sets `current` by comparing the installed text with the newest. `checkUpdatedDevice` repeats the same steps with its own literal sleep. The fix is a shared decision function, `lookAtUpdatedDevice`, that takes the two questions, an `afterWait` flag and a report. It returns wait, not back, current or not current. The wait itself stays with each caller, because the wizard must not block its tick loop, so the function is not a blocking helper.

`showFirmwareInfo` goes back to returning only update availability. `showUpdatedDevice` gains `afterWait`, and the `WaitingForReturn` branch ends up in it. Revision texts should be set only when the device is back. A test should pin down that the first miss means wait, the second miss means not back, and the byte-for-byte comparison.